The `--set KEY=VALUE` option stores whatever it is given. A misspelled key or an out-of-range value is saved silently and spoils later runs. Stored settings also cannot be cleared from the command line. Separately, when standard output cannot be written, for example on a full disk, the program still exits 0, and the lines the user asked for are lost without notice.

`--set` should reject unknown keys and values a setting cannot hold, with a clear usage error. A `--reset-settings` option should remove every stored setting, and on its own it should do only that. A failed write to the output should be reported and end with a failing exit status.

Today `CommandLine::parse` splits each `--set` value at the first `=` and keeps the pair without looking at it. The pairs are written much later, inside `HeadlessRun::runInstalled`, after the platform is installed, through `userDefaults->setObject` and `synchronize`. `--rating-status` takes a different route and passes `options.settings` to `PrintRatingStatus`. So a setting is stored, or not, depending on which path runs, and a typo such as `themeno=1` lands in the defaults file. Output is never checked either. `run` writes the usage text or hands `out` to the headless run, then returns `kExitOk` even when the stream has gone bad.

I want each setting checked at parse time so that a bad one is a usage error, exit 2, before anything runs. I'll put the per-key rules in a separate settings module as `CheckSettingOption(key, value)`, which returns an error string or an empty string. `parse` keeps the pair only when that string is empty. The rules cover the known keys: YES/NO for `emfOn`, `gsoundORvibrate`, `FromBaseLine` and `switchState`; 0, 1 or 2 for `themeNo`; 0 to 20 for `slidervalue`; whole numbers 0 to 22 for `selectedsound`; free text for `savedEmail`; and sensible numeric rules for the `kRatingPrompt...` keys. The usage text has to list the keys and ranges and say that an unknown key is an error.

Storing moves out of `HeadlessRun` and into `CommandLine::run`, just after the help check, through `StoreSettingOptions(reset, settings, err)`. Reset happens first, then the `--set` pairs are applied in order. Doing it there means headless runs and `--rating-status` see the same stored state, so `PrintRatingStatus` can be given an empty list. `HeadlessRun` then only opens `FileUserDefaults` at `SettingsFilePath()`, which replaces its own `StoragePaths` path. `--reset-settings` takes no value. If nothing else is asked for (no `--headless`, `--rating-status`, source, `--graph-png` or `--rating-answer`), `parse` marks the options `settingsOnly` and returns before the other cross-checks. `run` then reports that the settings file was reset on `err` and exits 0. A lone `--set` without a run is not treated that way and still goes through the normal validation.

For output I'll add a `FinishOutput(out, err, status)` helper. If the stream is still good, it clears errno and flushes. If the stream ends up bad and the status was OK, it prints `CannotWriteOutputMessage(errno)` and returns `kExitBadInput`. A status that is already non-zero passes through untouched, because that run has already said why it failed. When the stream failed on an earlier write rather than on the flush, errno still holds that write's cause only if the caller cleared errno before its last write. That is why the help path sets errno to 0 before writing the usage text, and the headless side will need the same care. The message uses `ErrnoText` and leaves the errno text off when errno is 0. The header comment changes so that exit 1 covers unusable output as well as input.

Edge cases for the value checks: `nan`, `inf`, `1e39` and `-0.5` for the slider; a leading space in `" 1"`; `2.5` and an overflowing `99999999999` where a whole number is needed; `1e999` for a rating date; and an empty `savedEmail`, which must be accepted.

Tests should cover a table of `--set` cases with the exact error text, exit status 2 and empty output, and check that accepted keys end up in `config/defaults.json`. They should check that reset removes every stored setting before the `--set` ones and that reset alone stores nothing new. They should also check that a write failure gives exit 1 with the errno text.